On the AVX2 path, the helper that takes the low 32 bits of a whole number stored in a double gives different results from the other targets when a value is out of 32-bit range. The AVX2 path should produce the same words in every lane as the other targets, out-of-range values included, so results match across builds.

Today `low_word` truncates each half of the double vector with the raw `_mm256_cvttpd_epi32`. It then interleaves the four words of each half by pairs with `_mm256_permute4x64_epi64` and 0xd8. For in-range values that is correct. Out of range, though, the raw x86 conversion gives its integer-indefinite value, which probably differs from what the portable conversion on the other targets produces, so lanes disagree between targets.

Rather than patch the out-of-range case by hand with compares and blends, I'll demote each half through Highway's `DemoteTo` with an `hn::Rebind<std::int32_t, DD>`. That gives the same conversion the other targets use, and I keep `.raw` so the pair interleave stays as it is. The comment should say the words match the other targets' conversion. Callers that relied on the old out-of-range value still need a look. A test should feed doubles above and below the int32 range, and NaN if the callers allow it, then check that every lane matches the scalar or other-target result.